When the map view is narrow, the approval/print credit lines drawn near the bottom-left of the map can run to the right far enough to pass under the scale bar in the bottom-right corner. The two overlap and become hard to read, both on screen and in printed output. The wanted behaviour: whenever the scale bar is shown and the credit lines would reach into its area, the block moves up just far enough to sit clear above the bar. Wide views, and views without a scale bar, should look exactly as they do today.

Approval_Print places its block of lines at a fixed height. It starts at view height minus four line heights, and in print mode half a line higher. It never checks what else stands in the bottom corner. The scale bar is drawn from the right edge with a white background. Its width depends on the chosen scale length, the zoom and the font metrics, so in a narrow view its left edge moves far enough left to meet the longest credit line.

I want the bar's footprint in view pixels, computed the same way the bar lays itself out. That means chooseScaleLength on the view width, zoom, screenPerImageX and imagePxPer40mm, then the "0" label, the length text and the unit, each measured in the 12-point map font and divided by the context scale. Add the margin the background takes. I'll put this in a local helper, scaleBarArea, that returns an empty rect when no valid length exists. The alternative is moving the block a fixed amount, but that would push it up even in wide views where nothing collides. Shifting the bar instead would change the furniture users already know. Deriving the rect from the same inputs keeps the two in step, though I still need to check that the constants (6.0 bottom margin, 2.0 padding) really match the code that draws the scale bar.

The collision test needs two parts. First, the widest non-empty line (plus one pixel for the outline) must extend past bar.left(). Second, the bottom of the last non-empty line must fall below bar.top(). Only then does top move up by the overlap. Empty lines are skipped for both width and the last-line index. If all lines are empty, or showScale is off, or the bar rect is empty, nothing changes. Print mode's half-line lift happens first, so the shift accounts for it.

A test should pin down three cases. A narrow view with the scale shown lifts the text so its bottom sits at or above the bar's top. A wide view leaves top unchanged. Turning the scale off leaves top unchanged in any view. Checking rendered pixels in the bar region for text colour would catch a mismatch between the helper's geometry and the real bar.